Each check box and list editor spells out its segment set by hand, next to the rows that light segments. The two copies can drift apart. A segment that two boxes both drive is handled by a hand-written extra step, and the oracle has to hard-code that step again. Editors should state only their lit rows and any shared segment as data, so that the set, its write order and the shared rule come from one place.

Right now CheckEditor keeps a `segments` list plus `litWhenChecked` and `litWhenUnchecked`. ListEditor keeps `segments` plus `litByIndex`. The editor tables fill in `segments` by repeating the same groups through `joined(...)`, so the set is redundant with the rows. A segment shared by two boxes is a `sharedStep` function pointer. The oracle can't look inside that, so it copies the rule with its own constants for Check1, Check2 and Line17. I will derive the set instead: `segments()` on a check editor is every segment of its two rows, and on a list editor it is every segment lit in some row. I will describe the shared segment as data, a `SharedSegment` holding a line and the two fields of the boxes, lit while either is checked and written after the editor's own set. A pointer to plain data keeps the editors aggregates and lets the oracle read the rule straight from them.

Edge cases: VOL has eight empty rows, so its derived set is empty. That matches the empty set it lists explicitly today. Rows can overlap, like the speaker rows of OPA, so a derived set must not write a segment twice in a way that changes the result. Every table drops its explicit set, and the field order now puts `litWhenUnchecked` before `litWhenChecked`. The oracle then looks editors up by field and reads the shared segment through the boxes' fields. A test should compare each editor's derived set and write order with the old explicit lists, and check that the shared line stays lit while either box is checked.